The flow solver has two copies of the code that maps zeroed per-pixel memory on 2 MiB boundaries advised for huge pages. Meanwhile the graph's own per-pixel arrays still sit in ordinary 4 KiB pages, where first touches dominate light runs. One shared mechanism should cover both.

Right now this header declares ZeroedBlock, and its source file implements it. For 2 MiB and up, it maps the rounded size plus one spare block, starts on the first aligned address, madvises that span and later unmaps the whole mapping. Below that it uses calloc. The pixel arrays header already does the same job in ZeroedPixelArray, which also trims the unaligned ends. Graf's eight arrays are plain std::vector<int>, so the solvers' sweeps over them get none of this.

I'll move the mapping logic into the hugepages helpers in the pixel arrays header and delete ZeroedBlock along with its mman and calloc code. Graf's arrays become a vector type with PixelAllocator. Whatever in this file used ZeroedBlock for search state has to switch to the shared facility, and that still needs a look. Code that spells out std::vector<int> must accept the new type: grafArrays, the test helper str, and the scene probe. Tests should pin that results don't change, and that arrays just below and just above 2 MiB read as zeros.